When the right stick is let go, the sight often snaps to a crooked direction instead of staying where the player aimed. The two axes return to centre one event at a time, and the half-released stick is taken as a real aim. The sight should follow both axes together and keep the last deliberate direction when the stick is released. Stick ownership of the sight should still switch as soon as the stick moves.

Right now `Gamepad::move` handles U and V in one case. It rebuilds the stick vector from `axes_` on every single axis event, and if the length is past `deadZone` it normalises that vector into `aim_`. Release is where this breaks. U falls to a small value while V still reads its old value, the mixed vector is still outside the dead zone, and `aim_` is overwritten by it. The current test even expects this: after releasing from (60, 80) it asserts the direction of (10, 80). I want the direction read only once a whole batch of events has been applied. So I'll add a `settle()` that normalises (U, V) into `aim_` when the length is past the dead zone, and otherwise leaves `aim_` alone. A small `rightStick()` gives the length to both callers. I'm not smoothing or filtering per event, because settling after each batch is simpler and fixes the case where both axes arrive in the same batch.

`move` should still set `stickOwnsSight_` right away when the stick leaves the dead zone, so the mouse hands over at once. The game loop probably has to call `settle()` after polling each frame, and the lifecycle test's stick release needs a look with that in mind. The unit test should check that ownership switches on the first axis event, that `aim()` stays at (0, -1) until `settle()` is called, that it becomes (0.6, 0.8) after settling, and that a release to (6, 8) followed by a settle keeps (0.6, 0.8).